Opening a very large archive takes far more memory than the listing itself needs. Every file or folder becomes its own heap object carrying its own path string and its own list of children. On top of that, a lister has to collect every entry into a list before the tree can be built, so the whole listing and the whole tree sit in memory together at the peak. Listers should be able to hand entries over one at a time. The result must be exactly the tree that building from the full list gives today. Nodes should also be much cheaper to hold.

Today an `ArchiveNode` is a free-standing heap object. It has a public constructor, an owned `std::string mOwnedPath` (folders made for deeper entries borrow a prefix of it), a `std::vector<std::unique_ptr<ArchiveNode>>` of children, and a lazily allocated `unique_ptr<Details>`. The destructor tears subtrees down level by level to avoid deep recursion. `ArchiveTree` owns the root through a `unique_ptr` and is built in one go by a private `Builder` from a complete vector of `RawEntry`. That gives two costs. Each node pays for a string, a vector and several allocations. And a lister must keep every entry alive beside the tree until construction ends.

I want the tree itself to own all storage. Nodes go in fixed blocks of `kNodeBlockSize` (1 << 12) that are never reallocated, because caches key nodes by address and those addresses must not move. Path text goes into one arena of chunks. Each folder's children become one slice of a single array. `Details` move into a `std::deque` on the tree, so their addresses are stable too. The root becomes a plain member. Tearing down is then just freeing blocks, so the iterative destructor goes away, and so does the public node constructor. The only test that built loose nodes has to build a small tree and look a node up instead.

Children are the awkward part. I don't know a folder's child count until every entry is in. A vector per folder would bring back the per-node allocation I am trying to remove. While the tree grows, I therefore link each folder's children into a ring through `mNextSibling`, with the folder pointing at its newest child through `mLastChild`. The summary pass then lays every folder's children into one array and points each folder at its block. The link fields are dead by then, so I put them in unions with `mChildBlock` and `mFileCount`. The consequence is that `children()` and `fileCount()` mean nothing until the summary pass has run. Only the tree and the growth helper may touch nodes before that, which is why the friends are limited to `ArchiveTree`, `ArchiveTreeBuilder` and `TreeGrowth`. The flags become bitfields, and the name length shrinks to 28 bits. A name that is not a slice of the path, or is too long for that field, still goes to `Details` with its own text.

For the streaming side, `ArchiveTreeBuilder` takes `TreeLimits` and accepts entries one by one through `add`. Adding a list's entries in order has to give exactly what the constructor gives. The simplest way to guarantee that is probably to have the constructor route through the same growth logic. Once the limits end the build, `add` returns false: that entry and every later one stays out, and the tree is marked incomplete. `hasEntry` answers whether a path was placed by an entry or merged into a node. For that I add `mIsListed`, so that folders which exist only because a deeper path implied them don't count. `releaseText` lets the arena take back text for an entry that turns out to be a duplicate or is dropped. `finish` runs `summarize` and hands the tree over with the properties, and it is called only once.

Duplicate paths, a file where a folder stands, a folder entry that updates a file, and "__MACOSX" filtering must all behave as now. Listers in core/readers/ then need moving onto the builder one by one. Their deadline and grace handling around the tree build probably needs a look while I'm there.

Tests should pin several things down. Building incrementally and building from the list must give identical trees, including order, sizes, dates, counts and `hasMacMetadata`. After a limit trips, `add` returns false, later entries are absent and `isComplete` is false. `hasEntry` must be false for implied folders. Node addresses and `path()`/`name()` must stay right across more than one node block and more than one text chunk. Non-ASCII names must keep their `ext()` and `name()`.